The main window's minimise button currently minimises and hides the window with nothing to bring it back, so the player is effectively lost. Minimising should leave a tray icon: a left click restores the window, a double-click shows it, and a right click opens the tray menu. Where the desktop has no tray, the window should go to the task bar instead. The "keep on top" and "open media folder" commands do nothing yet and should work. The window should be draggable by its surface, with the side windows re-docked when the drag ends. The tray icon must go away when the program exits.

Right now `minimise` sets the minimised state and calls `hide()`. With no tray icon, the user has no way back to the window. `OpenMuiscFolder` and `ToggleTopmost` are empty inline stubs in the header. `mouseMoveEvent` only clears the hot-spots' frames, and nothing handles a press, so the skinned, frameless window cannot be moved. `closeSideWindows` closes only the playlist window. `endAtOnce` calls `EndProgram()` and cleans up nothing.

The tray comes from a `platform::TrayIcon` wrapper. It is created lazily in `addTrayIcon` when `load()` runs and is handed a callback that receives a mouse-message number. I want the window to decode those numbers the way the old message handling did. A pointer move and a tray message go through one `windowMouseMove(qint32)`. It stores the number in `TrayMessage`, acts on it unless `TrayBusy` is set, and always clears the hot-spot frames. The busy flag matters because a right-button release pops up the tray menu, which runs its own loop. Another message arriving while that menu is open must not start a second decode. The pointer path clamps x into 0 to width−1. That keeps it away from the tray numbers as long as the window stays narrower than they are, which I am relying on and should confirm. A left press clears the minimised bit, a double-click calls `show()`, and a right release pops `form2().xMenu()` at the cursor. Every other number is ignored.

I considered handling `QSystemTrayIcon` activations directly. Keeping the numeric path and mapping activation reasons to numbers in the adapter (`MessageFor`) has two benefits: the decoding can be tested with plain integers, and the window's logic stays independent of the tray toolkit. `hideToTray` checks `services().systemTrayAvailable()`. Without a tray, it calls `platform::ShowInTaskList` and only minimises, so the window stays reachable. `ToggleTopmost` flips `NotOnTop` and calls `platform::SetKeptAbove`.

Dragging goes through a `WindowDrag` helper, started from `mousePressEvent`. Its `finished` signal runs `dockSideWindows`, which calls `DockFolderWindow` and `DockPlaylist`. Side windows that don't exist yet come into being hidden there. `closeSideWindows` now closes the folder window too, using `form3IfExists()` so it never creates one. `OpenMuiscFolder` forwards to the namespace-level `zelvora::OpenMuiscFolder` that comes with the folder window. The tray icon is removed both in `endAtOnce` and in the `closing()` override, because the window may be closed from outside the program.

The header needs a few changes. It needs forward declarations for `WindowDrag` and `platform::TrayIcon`. The public `trayMouseMessage`, `trayIconShown`, `hideToTray` and `ToggleTopmost`, plus the `TrayMessage`/`TrayBusy` fields, are exposed so tests can drive and inspect them. The two stubs come out, and the `tray_` and `drag_` members go in.

Tests should pin down the adapter's mapping: trigger to 513, double-click to 515, context to 517, and other reasons to 0. They also need a decoding table run against a window hidden the way minimise leaves it. For each number the table checks visibility, the minimised bit, and whether the menu popped up. It also checks that `TrayMessage` holds the number, `TrayBusy` is false afterwards, and a framed hot-spot has lost its border. One more test covers a press followed by a double-click, which should leave the window shown and not minimised. Choosing tray-menu items while the menu is open exercises the busy guard.